The benchmark's UDP drop figure comes from system-wide counters, so a row's drop count includes unrelated traffic on the host. Drops should be counted only for the sockets the swarm players actually use. That way the reported loss reflects the benchmark itself and can be trusted when comparing runs.

Right now the driver snapshots the global UDP receive-buffer error counter before and after the measurement window and subtracts. Anything else on the machine that drops datagrams inflates the figure. The driver is moving to per-port drop counts, which means it has to learn which local UDP ports the swarm processes used. Swarms run as separate processes and hand back only a SwarmResult file, so the ports have to travel through that file. I add a vector of ports to SwarmResult. merge appends the other result's ports, write emits a "ports" line after "sizes", and read parses that line. I read each value as unsigned and then narrow it, unlike the stamps line, which reads straight into std::uint32_t.

I keep a list rather than a set. Each player has its own socket, so the ports should already be distinct, and the driver only looks them up. Players with no bound socket report port 0, and Swarm::finish leaves those out. A result with no players writes a bare "ports" line, and the read code should handle that cleanly. A round-trip test should write a result with several ports, read it back, and get the same list. It should also check that merge concatenates the ports and that an empty ports line reads back as empty.